Listing a folder with Dir currently gives names in whatever order the file system keeps them in. That order differs between file systems and machines, and it can change from one run to the next, so a program that walks a folder behaves differently from place to place, and users see names in no useful order. Dir should give names sorted the way a person looks for them: letters without regard to case, with a fixed tie-break for names that differ only in case. The order should be the same on every run. Filtering by pattern and by the folders mask, and error reporting, must keep working as before.

Today the single process-wide `Listing` keeps an open `DIR*`, the pattern and the folders flag. Each call to `Next` reads one entry with `readdir`, skips hidden names, names that fail `fnmatch`, and entries whose attribute word is failed, not listed, or a folder when folders are not wanted, then hands back the first one that passes. Entries therefore come out in exactly the order `readdir` returns them. That order is the file system's own and guarantees nothing. The existing test helper `ListAll` even sorts its result because of this.

I can't sort without seeing every entry first, so the listing has to read the whole folder when `Dir` starts it. I'll turn the streaming reader into a `ReadAll` that loops over `readdir`, applies the same filters, closes the directory itself, and then sorts. After that `Next` only walks an index over the stored entries. The object no longer holds a `DIR*`, so the destructor can go and `Close` becomes clearing state. The pattern and folders flag are only needed while reading, so they become parameters instead of members. `WordOfEntry` still needs the `DIR*` in some cases, so it turns into a static function that takes it. A read error used to throw midway through the walk. Now it throws from `Dir` before anything is returned, which is better, because a listing cut short must not look like a complete one. `ReadAll` needs the place to report in an error, so `Dir` passes `bare`, the path it already uses for `opendir` failures.

For storage, a `std::string` per entry would mean one allocation per name. I'll put every name into one `names` buffer instead, written twice: first folded to lower case (ASCII A–Z only, since the bytes are the system's and folding anything beyond ASCII would need decoding), then as the raw bytes. Each `Entry` stores the offset, the length and the attribute word. The comparator takes the folded bytes first and falls back to the raw bytes on a tie. That gives a total order, so "B.txt" comes before "b.txt" every time whatever the disk order. I compare as unsigned bytes so that UTF-8 names such as "中.txt" sort after ASCII. The names are short, so a plain loop for the comparison avoids the overhead of calling memcmp. `Next` copies the raw half into `lastName` and still sets `lastAscii`, `lastWord` and `haveLast`, so the quick attribute lookup for the entry returned last keeps working.

There are some edge cases. An empty folder gives no entries, so the first `Next` closes the listing and returns empty text, as before. `Next` without an open listing still raises `kInvalidCall`, and it does so after the end too, because reaching the end calls `Close`, which resets `open`. Sorting is by bytes, so "10.png" comes before "2.png". That order is not natural-number order, but it is plain and the same on every run. Memory now grows with the size of the folder, which is an acceptable cost for a sorted order.

I need `<vector>` for the entries, and `std::sort` and `std::min` also have to be available. I should check that `<algorithm>` is already included. The comment on `ListAll` in the tests no longer describes why it sorts, so I'll reword it.

A new test should write names that vary in case, a digit prefix and a non-ASCII name ("b.txt", "C.gif", "a.txt", "B.txt", "10.png", "2.png", "中.txt"), list them with `kAttrFilesOnly` without sorting afterwards, and expect exactly "10.png", "2.png", "a.txt", "B.txt", "b.txt", "C.gif", "中.txt". That checks case-insensitive order, the raw-byte tie-break and the place of non-ASCII names all at once.